Every main-window test class (files, naming, editor, keep-work, stored bytes, edit commands, search) carries its own copy of the same plumbing. Each holds the library fixture and the form, defines a form() accessor, starts the window, and tears both down in the same order, and some also define their own start or restart helper. These copies have started to drift apart. The setup should live in one shared place so each test keeps only what is specific to it, and teardown order stays consistent.

Today each test class derives from QObject and owns a std::unique_ptr<LibraryFixture> m_library and a std::unique_ptr<TForm1> m_form. Each init() builds a LibraryFixture, fills it with createSmall(), create() or createHostileLibrary(), then, except in TestKeepWork, calls startMainWindow(m_library->appDir()). cleanup() resets the form before the library. TestKeepWork has a private start(). TestFiles has restartWith(categories), while TestNaming has restartWith(categories, scripts), and the two no longer match. I'll give them all a MainWindowTest base in support/mainwindowtest.h. It owns both members and provides form(), newLibrary() (which returns the fresh fixture for chaining), start(), restartWith(categories, scripts) and cleanup(). I prefer a base class to a free helper because QtTest runs init and cleanup as private slots by name, so an inherited cleanup() is still picked up when a subclass has nothing of its own to tear down. That lets most classes drop cleanup() entirely.

There are edge cases to keep. TestKeepWork must install FaultyVfs before the window opens, so its init() only creates the library and each test calls start() itself. Its cleanup() then calls MainWindowTest::cleanup() and only afterwards resets m_vfs, so the window and library close while the VFS still exists. TestFiles likewise resets m_files after the base cleanup. TestFiles has to pass an empty script list to the two-argument restartWith. TestStoredBytes and TestSearch keep their ModalAnswerer around start(). The existing tests, run unchanged, are what pin this down.